The vehicle fit leaves the quadratic running resistance C at its starting value even when a gradient is given. A tuned vehicle's high-speed coasting and braking therefore keeps whatever guess it started with. When the gradient is supplied, the fit should recover resistance_c too. The printed table and the written vehicle.toml should then show C readably, and mark it held only when it was not fitted.

Today the table prints resistance_c with a fixed "%8.6f" and always appends "(held)", and vehicleToml writes it with "%.8g". Both assume C is never fitted. Now C joins the search as a fifth quantity when a gradient is given. Its true size is around 2e-5, so fixed six decimals would show just a couple of significant digits. I switch the table to "%.3e" and append "(held)" only when r.resistanceFitted is false, matching how resistance_a is marked. In the TOML, "%.4g" is enough for a fitted value and avoids carrying eight digits of optimizer noise into the file.

Elsewhere, C is searched in units of 1e-5 so that one absolute tolerance serves all variables. The bound messages scale back by the unit. The CLI help and the header comments also need to say A and C are fitted together. The test should start C at three times the known value and recover it within 20%.